Objects without a bitmap get their white texture only when the first such object is drawn, so a frame can create a GL texture mid-render. Every texture should be created at start-up, leaving the names of the bitmaps, particle images and shadow target unchanged.

Today selectObjectTexture calls whiteTexture(), which generates the one-texel texture lazily during drawing. On later calls it checks glIsTexture and regenerates the texture if that check fails. As a result, a frame can call glGenTextures, and the name it receives depends on when the first untextured object happens to appear. I want this to be a normal start-up resource. I'll replace the lazy helper with createWhiteTexture, expose whiteTextureName through the drawObjects header, and have selectObjectTexture bind that name directly.

In initScene, I call it after createShadowTarget. Calling it earlier would probably shift the names the particle images and shadow target are given. It must also save and restore the GL_TEXTURE_2D binding, so that the later init steps and the first frame see the same binding as before.

A test should check several things. The name must be nonzero, a valid texture, greater than both particle names and the shadow depth name, and different from every object's textureId. Its texel must be all 255. Two drawObjectsLit calls must leave consecutive glGenTextures names around them, and an object without a bitmap must end up bound to whiteTextureName.